The app-load benchmark can only measure the app while it captures system audio. I want it to also measure the app while it plays an audio file in a loop, the way a user would, so the file-playback path's CPU cost and frame rate can be compared with live capture.

Right now LiveApp::start shows the window, waits, sets the frame rate in settings, clicks Start-Stop, then spins for 3000 ms and checks engine.isRunning(), printing engine.lastError() if capture did not come up. Clicking Start is the only path, so the benchmark can never exercise file playback. I'll give start an optional file argument that defaults to empty, so existing callers are unchanged. When a file is given, I enable engine.setFileLooping(true) so playback lasts the whole measuring span, then open it with window.openFile, the same entry point a user reaches, instead of driving the engine directly.

The frame rate is still set beforehand, and the same isRunning check after warm-up still catches a file that fails to play. The benchmark's main needs to parse the file argument and pass it in. Its output line should say "playing" rather than "capturing". A check should confirm that a looping short file keeps the engine running past the warm-up and through the whole span.